When the game starts on a machine with no usable display, it gets as far as trying to make a window before it fails. By then it has written profile files into the preferences folder. It may also try to show an alert that cannot appear. The game should instead say once why it cannot start, in the platform's own words, then end. The folder should be left with nothing but the log, and tests should be able to simulate having no display.

The platform interface gains a call that reaches the display, and the game asks it before it loads the profiles, the engine before it reads the desktop or opens the window. The fake platform used by the tests therefore has to implement that call. In the fake I add a noDisplay switch. When it is set, the fake says once, through ZADA::tell, "No display can be used (the test's own): it has none". It keeps a noDisplayTold flag so that later calls answer the same without saying it again, the way the SDL platform is described as doing. Saying it through ZADA::tell, rather than through an alert, matters: the test expects no alerts and expects exactly that one line on standard error.

I also make openWindow refuse whenever noDisplay is set. The window code is meant to check the display before it opens a window, but if some path skipped that check, the fake would still open a real window, and this refusal stops that. The test should pin down several things. In the no-display case, standard error holds exactly the one line. In every refusal case, the preferences folder holds only engine.log. With no display, there are no alerts and the log mentions no alert, desktop or window. Finally, the next normal start writes the first profile.